The command line can export one game's summary, but it cannot produce statistics over a set of game files, and the team list and address commands that are planned need a way to load a team. Users want individual player statistics and team statistics across several games, with the same --period choices (game, 1st-half, 2nd-half, q1 to q4) that the game summary offers. They also want a team given either as a team file or as a comma-separated list. Bad or missing inputs should fail with a clear message that names the file.

At present this shared input helper file only has loadGameOrFail, which turns an unreadable or damaged game into a CliError naming the file. The period table kPeriods, its periodNames list, and the lookup from context.period to a SummaryPeriod all sit privately inside the export command's file. The new teamstats subcommand needs exactly the same --period option and mapping. Copying the map would let the two commands drift apart, so I am moving it into the shared file, next to loadGameOrFail. It is exposed only through addPeriodOption and chosenPeriod. The export summary then calls those two helpers, and the private map and its include of map come out of that file.

I am adding loadTeamOrFail alongside, for the team-related commands. It first checks that the path is a regular file, so a missing file gets "cannot read team file …". Then it decides by name. If the path ends in "csv" (case-insensitive, compared on the last three characters only), it goes through importTeamCsv and reports "cannot read team list …" on failure. Otherwise it uses loadTeamFile and reports "team file … is damaged". It sets rosterOnly to false, because the header promises a full team with personal information. The suffix check does not require a dot, so a name like "foocsv" also counts as a list. That matches the header comment ("ends in csv") and is acceptable.

The header needs the CLI and gamesummary includes plus a forward declaration of CliContext. Tests should pin down several things: an omitted --period means the whole game; an unknown period is rejected by IsMember; the CSV and .tem branches are each chosen correctly, including an upper-case "CSV"; a directory or a missing path gives the "cannot read" message; and a corrupt .tem gives the "damaged" one.